Several end-to-end test files for telvir-prog each carry their own copy of the same scaffolding. Each copy makes a per-test temporary folder, removes it only when the test passed, runs the program inside that folder with popen, and reads back its output. The copies have drifted. In the gang tests, stderr goes to a shared err.txt that the test reads back by hand as a file, while other suites return it alongside stdout. Every new e2e suite copies the block again. Tests should build on one common way to run the program in a scratch folder, so that stderr is reported the same way everywhere.

In the gang test file, the Gang fixture builds a folder named from "telvir-gang-e2e", the pid and the test name. It wipes and creates that folder in SetUp and deletes it in TearDown unless the test failed. Its run method cds into the folder, starts TELVIR_PROG with the arguments, and redirects stderr to err.txt inside the folder. It collects stdout through popen and turns the pclose status into an exit code, or -1 if the program did not exit normally. ProgRun here holds only code and out. Every assertion that wants stderr calls file("err.txt") after the fact, and it does so repeatedly inside the loop over refused gangs. That works only because each run overwrites the same file, and it is easy to get wrong.

The other e2e suites hold almost the same fixture. The telvir-prog and journal suites already return err in ProgRun by reading a stderr.txt file. The fast-profile suite discards stderr to /dev/null. The shared piece is clear: a ProgFolderTest base, given the folder prefix in its constructor, with run, file, path and dir_, plus a ProgRun that carries code, out and err. The richer ProgRun in the telvir-prog suite also had lines() and json(), so the shared struct probably has to keep them for that suite's callers. I'll put it in a support header, tests/support/prog_run.h, under a test namespace. I'll also move the journal suite's CSV parser out as test::ParseCsv in journal_samples.h, because it is not tied to any one fixture.

Each fixture keeps only its constructor that passes its prefix, and whatever is truly its own. FastProfile keeps its run wrapper that prepends "--simulate --json --stats" and parses JSON, now calling ProgFolderTest::run. TelvirProg keeps loadState and its image checks. I considered a free function that takes a folder instead of a base class. But these tests lean on the per-test folder lifecycle and the keep-on-failure cleanup, and a base class keeps that logic in one place.

For the gang file, the change is mostly mechanical. Drop the local ProgRun and fixture body, alias test::ProgRun, and replace each file("err.txt") diagnostic with the run's own err. In the refused-gang loop, the check that stderr names the reason becomes r.err.find(c.says). file() still has to exist on the base class, because the test reads m3.txt before and after the gang run. The "a" state file check still goes through dir_, so dir_ stays reachable from subclasses.

One edge to watch is where the shared run puts stderr. If it writes a file inside the test folder, that file sits next to the test's own outputs. The gang tests look for specific names such as m1.txt, t1.vcd and a, so a stderr file probably won't collide, but its name should not clash with anything a test creates. FastProfile used to discard stderr and now captures it. That is harmless, because it only reads out. If the shared run fails to start the program, it should leave code at -1 as before, so that assertions fail loudly.

No behaviour of telvir-prog changes, so the existing tests are the check. The gang suite should still see exit 2 for the four-module run with no chip on module 3. It should see exit 4 with the expected message in r.err for every refused gang, and no state file "a" created. The other suites should pass unchanged once they build against the shared header, and the CSV export test should parse the same four rows through ParseCsv.